When a table file opens read-only because only reading works, a later request to reopen it for update must not leave it broken. It should report the failure and stay open in its old "rb" mode with its contents readable. Nothing currently pins this down.

The test for a file that only reads already checks a few things. The file opens with IsReadOnly set and mode "rb", a Write fails with the mapped ERROR_INVALID_HANDLE, and closing leaves "table" on disc. It says nothing about what Reopen does when asked for VZCBufferedFile::kUpdateMode on such a file. A failed reopen that closes the old stream, or that half-switches the mode, would leave the engine holding a dead or inconsistent handle. Update opens of runtime files are also changing: OpenRuntimeFile will copy a program-folder file into the mirror before updating it. So this failure path is worth fixing in place now.

I'll extend the existing test instead of writing a new fixture, because the read-only setup is already there. After the failed Write, Reopen with kUpdateMode should return 119. IsOpen should stay true and GetMode should still be "rb". A five-byte ReadAt from offset 0 should return 0 and give "table", which proves the original stream still works and not just that a flag survived. The existing Close and disc check then confirm nothing was written. Separately, I'm moving the shared precondition checks in Seek/SetLength and ReadCurrent/WriteCurrent into CheckPosition and CheckCurrent. The behaviour should stay the same, so the existing tests cover that.